Combo boxes in the repair tab and many other forms and dialogs are meant to be as wide as their longest entry, in either language. Today each place sets Qt's size policy on its own, so the rule cannot be adjusted anywhere central. We want one shared behaviour for all of them.

Right now every form calls setSizeAdjustPolicy(QComboBox::AdjustToContents) on its boxes directly. That includes the repair filter, user filter and sort boxes here, and the boxes in the options, account, in-box, closed-repair, parts, mail-log, inspections and user-manager code. The comments show what is expected: each choice is as wide as its longest entry in either language, and boxes filled after the first show take the width of their entries then. With the same call copied everywhere, any fix or extra step, probably for late filling or a language switch, would have to be repeated at each site.

So I route every one of them through a single platform::fitToContents helper in platform/ui/FitToContents.h. Each file then needs only the include and the call. I keep the nearby settings next to the call as they are: setMinimumContentsLength(20) on ComboBox_RepFilter and setMinimumWidth(140) on ComboBox_Filter2MailLog. I still need to check that the helper does not override those minimums. A test should fill a box after it is shown, and again after the language changes, and check that it grows to the longest entry while staying at least its minimum width.